The game takes its random numbers from the C library's rand(), and each build gets whatever generator its C library has. A game recorded on the desktop should replay exactly in the web page, and a seed should give the same glorbs, drift and pause glow on every platform. Today that does not hold outside glibc. The game's draws should follow the GNU C library's rand() sequence in every build, with the same seeding rules: 0 counts as 1, and seeds past 2^31 are accepted. The tests that fix a seed should also hold on every platform.

At present the world code seeds and draws through std::srand and std::rand. BeginNextLevel seeds from worldServices.seedClock(), and RandomRange masks std::rand() down to its low 15 bits. The render tests seed with std::srand before drawing the pause or intro glow, and count on a fixed seed giving a fixed picture. One render test, LaterPausedFramesReuseTheGlowAndCostNoMoreDraws, also reads std::rand() afterwards to show whether the burst took any draws. All of this rests on the host C library, so the sequence differs between builds and recorded games do not carry over.

I mean to put the generator in a small world random module of our own that reproduces glibc's rand(): the additive-feedback table built from the seed, with seed 0 taken as 1 and seeds used as signed 32-bit values. Game code and every test will seed and draw through it instead of std::srand and std::rand. Keeping std::rand and seeding it harder would not help, because the algorithm itself changes between libraries. Adding a different well-known generator would break the glibc-compatible sequence we already record on the desktop. RandomRange keeps its & 0x7FFF mask, and draw order stays as it is. Test helpers such as RandAfterSeed switch to the new calls so they compare like with like. Source files that still include <cstdlib> only for rand drop it.

A new test should pin the first draws after seeding with 1 (1804289383, 846930886, 1681692777, 1714636915, 1957747793), check that seed 0 gives the same first draw, and, under __GLIBC__, check runs of 5000 draws against std::rand for seeds 7, 77, 123456789, 0x80000000, 0xFFFFFFFF and 0.